When a control in a skinned dialog wants every key itself, for example an open drop-down list, Enter and Escape are still taken by the dialog: they press OK or Cancel and can close it. Those keys should reach the control. Separately, cancelling the login dialog should end the process at once with exit code 0.

Right now CSkinDialog::PreTranslateMessage catches every WM_KEYDOWN for VK_ESCAPE and VK_RETURN before the focused control sees it. Escape cancels when m_bShowCancel is set. Return presses the focused CSkinButton if it belongs to the dialog, and otherwise acts as OK. So a control that handles these keys itself never gets them. My fix is to ask the focused window for WM_GETDLGCODE first. If the answer includes DLGC_WANTALLKEYS, I return FALSE so the message goes on to the control. This is the standard dialog-manager convention, and it is better than a list of special control types.

I limit the check to Enter and Escape, to a focus that is not the dialog itself, and to a focus whose GetTopLevelParent is this dialog. That way a window elsewhere cannot suppress the keys. I call GetFocus once and reuse the result in the button branch. The login dialog's cancel path, which now ends the process, relies on Escape reaching the dialog from the edit boxes. A test should check both sides: an edit box's Escape still cancels, and a control that wants all keys keeps Enter and Escape without closing the dialog.